The loop in `buildControls` that turns each control description into a widget calls the description `spec`. Next to the created `widget`, that name doesn't say whether it means the designed layout or the live control. I want a name that reads as the design-time description, so the loop is easier to follow. Behaviour must stay exactly the same.

For each `Control` in the span, `buildControls` does the following. It picks the parent, which is the named `QGroupBox` when `frame` is set and otherwise the client. It creates the widget for `kind` and sets its object name. It converts the twips position and size into a rect, and forces the height to 2 when the control is a `ControlKind::Rule`. Finally it either records `tab` and the widget in `focusOrder` or sets `Qt::NoFocus`. All of this reads fields from one loop variable, and the only problem is that its name, `spec`, is vague next to the `widget` built from it.

I'll rename it to `designed`, so each field access reads as "the designed control's left, top, tab". This is a pure rename within the loop body. The variable is scoped to the loop, so nothing after the loop can refer to it, and no other code needs to change. I have to catch every use: frame, kind (three times), name, the four geometry fields and tab. A missed one fails to compile rather than changing behaviour. No new test is needed. The existing build, and any tests that check widget names, geometry or tab order, should pass unchanged.